A client that connects to the server and never sends anything holds the controller indefinitely. The server handles one connection at a time, so everyone else is locked out. A silent new connection should be dropped after the configured data timeout. Pauses between commands on an active connection should still be allowed to last indefinitely.

In ServeConnection, every Receive call passes -1 as the timeout, so the loop waits forever for each wrapper. A client that opens a socket and stays silent never reaches the n <= 0 path, and the server never gets back to accept. Since only one connection is served at a time, that client blocks every other host. I can't time out every read, because a host may legitimately pause for a long while between commands, for example while it decodes a picture. So only the first read gets config_.dataTimeoutMs, and a flag is cleared after that first Receive.

I'm assuming Receive treats a timeout as 0 or negative other than -2, so the loop returns true and goes back to accept. That still needs a check, along with what dataTimeoutMs is set to by default. A test should connect and send nothing, then expect the connection to close after about the timeout. It should also send one command, then idle longer than the timeout, and expect the connection to stay open.